The drive explorer view is coupled to the main frame and the document. It holds references to the frame's current folder, to its upload flag and to the document object. Its names also mix MFC-style capitals with Qt-style lowercase. The view should be self-contained and tell callers through its own interface which folder to show and whether double-clicks may queue files. The file list's method names should follow the project's lowercase style.

Today FileList::FillFileList builds the rows by scanning the folder and calling GetFileTypeName for each entry. CDriveExplorerView passes it the frame's current directory, which it reads through a stored const QString reference. It checks uploading through a const bool reference and checks the table view through m_doc.m_pTableView. It also registers itself in the document during OnInitialUpdate. Those borrowed references tie the view's lifetime and meaning to the frame. I want the view to own its folder name and a queueing flag, exposed through showFolder and setQueueingAllowed. Then the frame only pushes state in, and the document dependency goes away.

This file only needs the renames. FillFileList becomes fillFileList, and the call to GetFileTypeName becomes getFileTypeName. That means the free function in the file-type-name header must be renamed to match, and the view's static wrapper around it goes away. Every caller of the old names, in the frame, in CDriveExplorerView and in any tests, needs a look. Behaviour stays the same: rows are still built from the reverse iteration of the scan, and the function still returns false early when the folder cannot be read. A test should check the row order, the type names and the sizes, and check that the previous rows are kept when listing fails.